Today, keyboard navigation in the modeless windows depends on the document routing each key by hand. It holds a tracking, a reminder and a day window, and the find window carries its own key hooks. Any modeless dialog not wired in this way gets no Tab, Enter or Escape handling. Every modeless dialog should receive its own dialog keys from the message loop while it has the focus, and it should stop being offered keys once its window is gone.

At present CPelquornDoc has a PreTranslateMessage and three ModelessWindow members that are set through SetTrackingWindow, SetReminderWindow and SetDayWindow. IFindWindow also declares GetWindow and PreTranslateMessage so the frame can pass keys on to the find dialog. The PlanListsTest case KeyboardMessagesReachOnlyAFocusedVisibleWindow covers exactly that document routing. It checks three cases: a hidden window gets nothing, a visible window without focus gets nothing, and a focused window gets offered the key once. It also checks that nothing is offered after the tracking window is cleared. The routing lives in the wrong place. It is keyed to a fixed set of windows, and every fake find window has to stub out two methods.

I want the dialog base, CZemDialogImpl, to take keys itself, probably by registering as a message filter with the loop when its window is created and unregistering when the window is destroyed. That lets me drop the document's routing, its ModelessWindow include and members, and the two IFindWindow methods along with their overrides in CFindDialog and the test fakes. The frame's find test then drives m_loop.PreTranslateMessage instead of frame.PreTranslateMessage. Since the document test no longer has anything to test, I delete it. The new ZemDialogImplTest cases need to pin down three things. With two dialogs shown, Tab from one dialog's control moves focus within that same dialog. A key addressed to a dialog that does not hold the focus is not taken. A destroyed dialog is no longer offered keys at all. The filter should check that the focus lies inside its own window, so that shown but unfocused dialogs let keys pass through.